The weighted least squares setup spells out its dependent, predictors and weights input rows as raw flag combinations and strings. Other regression procedures do the same, and some keep private copies of these rows. Their definitions should be shared, so the procedures cannot drift apart.

RegressionWeightedSetup3009 builds its three input rows by hand. The dependent and predictor rows repeat the same skRequired | skRange | skDataRange (with skMultiColumn for predictors) and the "qnt.depvar"/"qnt.indvar" keys that the linear and stepwise files each redefine in their own anonymous namespaces. The logistic and best-subset setups write them inline too. I am moving DependentRow, PredictorsRow and ColumnsRow, plus the two kind constants, into the input rows header. Here that means including it and using DependentRow() and PredictorsRow(). The weights row is specific to this procedure, so it stays a literal row and only takes kColumnRowKind for its flags.

The flags and strings must stay bit-for-bit the same. A test, or just a comparison, should confirm that the rows this setup yields keep the same kinds, keys and descriptions as before. The shared functions build rows afresh on each call, which matters for setups built at namespace scope. The private copies in the linear and stepwise files have to go, or they would clash with the shared ones.